Profile files can only be read and written on disk, one file at a time. Callers that change several profile files together, or that hold a file's text in memory, cannot get a key's value or the edited text without going to disk. They need in-memory reading and editing that behaves exactly like the file-based versions.

Today ProfileFile::read loads the file and then walks its lines itself. It tracks inSection and sectionSeen, and the first matching section wins. writeMany folds applyWrite over the loaded content and then hands the result to files::writeAtomically. The parsing and the edit logic are already separate from the I/O in spirit, but read fuses them. With files::stageFile and commitStaged arriving so that several files can land together, a caller needs to compute each file's new content first and stage it. It must not write each file immediately.

So I split read: it keeps the missing-file nullopt and delegates the line walk to a static readFrom over a string_view, with the same bufferSize default. withKey is a static wrapper over applyWrite. Keeping one code path means the memory and disk results cannot drift. A test should check that readFrom matches read on the same content, including duplicate sections. It should also check that withKey followed by readFrom returns the written value.